Restored windows that should come back maximized are first shown in their normal geometry and only maximized afterwards, so users see the window appear and then jump. The window should already be maximized when it first appears, and a window restored unmaximized should still be checked to confirm it kept its saved placement.

Right now verifyRestoredWindow shows the window when it is hidden, runs the geometry checks, and only then maximizes it if needed. A maximized restore therefore briefly shows the unmaximized frame before it grows, and the geometry checks run against a state the window is about to leave anyway. My plan is to reorder things: maximize while the window is still hidden, show it afterwards, and run the placement check only when the window is not maximized. Checking a maximized window against a stored placement makes no sense, because its geometry belongs to the window manager.

The contract stays the same: the function still never throws, and it still takes the verifier, the maximized flag and the optional placement. When placement is empty there is nothing to confirm. I still need to check whether maximizing a hidden window takes effect on the platforms we use, or whether the state is only applied when the window is shown. A test should confirm that a maximized restore is maximized at the moment it is first shown and skips confirmGeometry. It should also confirm that an unmaximized restore with a placement still goes through the tolerance check in sameWithinTolerance. I also need to update the header comment to describe the new order.